Exporting bookmarks converts every title, URL, note and similar text value into a QString, even though the engine already hands them over as UTF-8 bytes. On large libraries this per-value conversion is wasted work. The export should accept values straight from the engine's UTF-8 and still produce a byte-identical file in both Netscape and XBEL formats. That must hold for ill-formed input too, such as surrogates, overlong forms, truncated sequences and stray bytes. Otherwise exports would silently differ depending on how a value arrived.

Today each link value reaches the writer as a QString, and escaping, trimming of edge white space and the handling of bad bytes all happen on that QString. I want the link callback to be able to pass a QByteArrayView of the engine's UTF-8 instead, with an escaping routine that works on the bytes directly. The risk is drift. QString::fromUtf8 replaces every ill-formed sequence with U+FFFD, so a byte path that copies sequences through unchanged would write something different for exactly those values.

So the byte path only copies a multi-byte sequence when QString would read it as it stands. That means rejecting the 0xE0 overlongs, the 0xED surrogates, 0xF4 beyond U+10FFFF and lead bytes outside C2..F4. When any of these turns up, the output already written for that value is discarded and the value goes through the QString route instead. A leading byte order mark also falls back. Falling back costs little, since such values are rare, and it keeps a single source of truth for the awkward cases rather than reimplementing U+FFFD substitution byte by byte.

The test should write the same link twice through BookmarkExport::write, once from bytes and once from the QString reading of those bytes, and compare the outputs, for Netscape and XBEL alike. I want rows for plain markup characters, and for white space at the ends, including form feed, with CR/LF inside the value. I also want rows for kana, CJK and an emoji, a BOM with a noncharacter, a surrogate, overlong forms, values past U+10FFFF or using 0xF5, truncated sequences (including one at the very end) and stray continuation bytes. Separately, the streamed export tests should run with differently sized read buffers, so that read order cannot change the bytes either.